When the benchmark harness fails to site the browser helper object, it reports only that the "site" step failed. The HRESULT that SetSite returned is discarded, so the reason for the failure is hard to diagnose. The failure output should include the returned error code.

At the moment main passes the result of bho->SetSite(FakeBrowser::Site(browser)) directly into SUCCEEDED and then into Check with the label "site". Check gets only a boolean, so the actual HRESULT is thrown away. A failed run tells me which step broke but not why. I can't tell E_NOINTERFACE from E_FAIL or from some custom code without attaching a debugger.

I'll store the HRESULT in a local variable. If FAILED is true, I'll print it in hex as "site: 0x%08lX", casting it to unsigned long so the format matches on every platform and negative codes don't print sign-extended. After that, Check runs on the same value, so the existing pass/fail behaviour and the "site" label stay as they are. I'm not changing Check to accept HRESULTs. It is used for other calls too, such as the CreateInstance call, so this small local print keeps the change narrow. A successful run should produce exactly the same output as before.